Book-row recipes need their request URL built with the right encoding for each kind of placeholder. Field slots such as title, author, ISBN and year take the recipe's own value encoding unless the slot names one. Host tokens and member parameters keep their own treatment whatever the token is called. A member's year suffix goes on the year. Tokens must never count as search values, so a request with only tokens still reads as empty. Otherwise book lookups send malformed queries.

The existing address tests cover slot values being encoded while templates are not, and that missing host tokens raise RecipeError. Nothing yet pins the book-row path through buildRequest, where one path template mixes field slots, a TOKEN, and a MEMBER parameter. My concern is that these placeholders probably go through different code, and a token could be confused with a field slot by its name, or counted toward everyValueEmpty. I will check buildRequest and the placeholder expansion before deciding what to change, and keep each kind's encoding separate rather than forcing one encoder on all of them.

The test should cover each case at once. It uses a book with valueEncoding "value" and a path holding MEMBER:site, TITLE, AUTHOR:query, ISBN, TOKEN:session and YEAR, plus a member with a site parameter and a Korean yearSuffix. The member parameter "a b" should appear raw. The title should become percent-encoded UTF-8 with '+' for the space. AUTHOR:query should use %20. The ISBN should stay untouched. The token "x y" should become x%20y. The year should carry the encoded suffix. It should also assert that isbnOnly and everyValueEmpty are false. Then, after resetting SlotValues while the token is still set, everyValueEmpty must be true, because tokens are not search values.